The first stage builds full 256-bin histograms of the rounded block means for every block and channel. The targets only read the brightest tenth of the blocks, so the counting below that is wasted on every image. I want the image pass to count only what the targets need. The targets must come out exactly the same as those computed from the whole histograms, whether the run uses one thread or several.

Right now `block_sums` fills the per-channel sums and counts every block's rounded mean into `hist`, and `BlockStats::histogram` keeps those complete counts. The targets are read only from the brightest tenth of the blocks, so the bins below that part are not needed. I'll add `block_sums_above`, which takes a per-channel `floor`. Its counts are exact from bin floor[c] up. Below the floor a block may go uncounted, but it is never counted twice. `BlockStats` gets a `histogram_floor[4]` so that later readers know where the counts stop being valid, with the bins below left at 0. The comment on `measure_blocks` needs updating to match. I keep the old `block_sums` declared alongside.

The floors probably come from a sample of rows. That is a risk: if the sampled rows are brighter, darker or flatter than the rest, the floor can land above the true tenth. `measure_blocks` then has to notice this and repair it, probably by recounting with a lower floor, so that the targets still equal those of the whole histograms. Tests should cover two things. First, random floors from 0 past 255, checked against histograms counted directly from the samples: equal counts at or above the floor and at most the true counts below it. Second, fields whose sampled rows are bright, dark or flat, checked for target equality on one thread and on three.